When a run cannot write some of its output today, nobody can tell afterwards. A log file that cannot be opened, output files that cannot be opened or written, and rows the database refuses all go by, and the run ends as if its output were complete. Pre- and post-processors hide their own failures in the same way. The run should count every output it failed to produce, including its log and the outputs of its processors. Its closing message should say that some output could not be written. The host should be able to read the count from the last run through the library's `QNLib__outputErrors` entry, so scripts can tell an incomplete run from a complete one.

At the moment `PXClient::run` reports a log it cannot open only as "Unable to open" plus the path, with no reason, and nothing counts the failure. The destinations keep a set of written files so that the file input skips them, and that is their only record of the run. I plan to give the client `outputFailures()`, which adds the destinations' failure count to one more if the log's writes failed. `runEnd` will call it and append the incomplete-output note to the run message. `run` will store the total in `failures_` after the log closes, and `lastRunFailures()` will return it, so the library can report it once the run is over. I am keeping the count in the destinations rather than adding a separate counter on the client, because the destinations are where opens, writes and refused rows actually happen.

Processors need care. A processor's destinations must start their run fresh, and their failures must then be added to the parent's count. The `wroteDuringRun` comment also needs correcting: a post-processor reads what the parent wrote and closed, and only the parent's log is still open at that point. A test should make the log unopenable with a file where a directory should be, then check that the error message includes the reason, that the output is still written, and that `lastRunFailures()` is 1.